BM_OneShot times the strict sntp-query, the classic one and ntpdig against chronyd, but it reports only wall time per run. On a busy machine those numbers drift with unrelated load, and nothing separates what each program costs from the bare cost of starting any process. That makes it hard to say whether a gap between the strict query and ntpdig is real. The benchmark should also report a process-start baseline measured the same way, plus a per-program CPU-time figure that other work on the machine disturbs less, for every program it runs.

Today BM_OneShot has a fixed table of three argument vectors. Each iteration spawns each one in turn and waits with waitpid. It adds the elapsed wall time into a three-element total array, counts any non-zero or abnormal exit as a failure, and reports the first program's time as the manual iteration time. Afterwards it writes strict_ms, classic_ms and ntpdig_ms as per-run averages, plus the ntpdig/strict ratio and the failure count. Wall time mixes the program's own work with scheduler delay and process startup, so on a loaded host the counters are noisy and hard to read.

I want two more things. The first is a baseline entry that runs true with no arguments. It goes through the same spawn path and the same wait, so its time is whatever a fork and exec costs right now on this machine, and the query numbers can be read against it. The second is the child's own CPU time. Switching from waitpid to wait4 gives me the reaped child's rusage at no extra cost, and I sum user and system seconds plus microseconds into a parallel cpu array. I prefer this to sampling getrusage(RUSAGE_CHILDREN) before and after, because that accumulates over every child ever reaped and needs differencing. wait4 is scoped to exactly the process I just waited on. That needs sys/resource.h.

Because the table grows to four entries, the loop bound and the array sizes go to 4. Rather than hand-write eight counter assignments, I loop over a names array and emit name_ms and name_cpu_ms for each entry, so true_ms and true_cpu_ms appear alongside the others. The ntpdig/strict ratio stays on wall time over indices 2 and 0, which does not move. SetIterationTime still uses only k == 0, so the reported iteration time remains the strict query alone and the baseline does not inflate it. A failing true would count as a failure like the rest. That is fine, since it should never fail. Spawn presumably resolves "true" through PATH the way it already does for "ntpdig", but that is worth a look.

To check, I would run the benchmark and confirm the five new counter names appear. The cpu values should stay at or below the matching wall values for each program. true_ms should sit well under the query times, and failures should stay at zero.